The price-update code works out markup ("ricart") and margin ("marg") by writing the percentage formulas out by hand wherever they are needed. It also turns row values into money amounts in several slightly different ways, and the check and review code do the same. These copies can drift apart, and a fix in one place can silently miss the others. The update step should get these figures from the same shared definitions as the rest of the application. The stored values must stay exactly as they are today.

In this file, costFields and aggiornaArticolo both compute markup as (price − gcosiva) / gcosiva × 100, each written out in place. costFields also computes margin as (przpub − gcosiva) / przpub × 100. Both results go through rounded2. aggiornaBarcode builds prezzox by calling Money::fromDouble(row.prezzoN.number()) and multiplying by the piece count. The same patterns appear in the insertion code and in the check steps. In the check and review code, two separate local moneyOf helpers exist and they disagree on null: one returns an empty Money, the other just reads number(). That inconsistency is the real problem. The code keeps defining the same arithmetic and the same conversions locally.

I will use a shared percentage-change helper (from, to) and a margin helper (price, cost) instead of the inline formulas. I will also use the common row-to-money conversion instead of calling Money::fromDouble on a value's number() directly. The guards stay at the call sites, because they encode caller-specific rules. Markup is only written when gcosiva is not zero. In costFields, margin is only written when przpub is present and non-zero. A missing przpub still yields rounded2 of nullopt. So the helpers never need to handle a zero denominator. I keep the argument order explicit so that "from cost to price" cannot be swapped by accident.

The shared moneyOf probably maps a null value to zero. For prezzoN in aggiornaBarcode, that matters only if a null price can reach that branch, so I need to check the conversion's null handling against what fromDouble(number()) did before. Tests should pin down the following: ricart and marg for a few cost/price pairs, including a negative markup, with two-decimal rounding unchanged; no ricart when gcosiva is zero; no marg when przpub is zero or null; and prezzox equal to price × pieces, with pieces defaulting to 1.